A combination scheme adds up its members' results even when a member was last run for only twelve typical days rather than a whole year, so its totals mean nothing. Such combinations should be refused, and the combination test has to keep passing with members run as years.

Today CombinationBurnsWhatItsZonesBurn prepares schemes 3 and 4 with only their heating codes and scheme 4's row 30 set, which probably leaves each zone on its default run of twelve typical days. Once FIND1 refuses a combination whose member does not have the full-year flag set, this test would get cleared tables and a failed run instead of the sum it checks. The test is right in spirit, since a combination adds up whole years, so the fix belongs in how its zones are set up, not in the refusal.

I'll write one small year lambda that sets nflag(38), which I take to be the full-year flag, and zeroes TMYMON and TMYDAY. That matches the refusal's advice of start day and month 0. Both prepare calls will use it, and they now capture by reference. Sharing one helper means the two zones cannot drift apart. The assertion stays the same: the combination burns what scheme 3 plus scheme 4 burn, whatever heating code its own slot holds. The refusal itself deserves its own test.